Today, checking a rewritten song against its input waits until the output file is fully encoded before any note-level work on the input begins. Every check therefore pays the whole input walk after encoding, on the critical path. The input side is already known before the output is made, so its per-channel note data could be prepared alongside encoding and then handed to the music comparison. The comparison must still give exactly the same verdict, largest shift and difference text as it does now.

Right now compare() builds its Places inline from the two divisions and rules.maxShiftMs: rescaled from midi::countsTicks on the input division, ratio as output over input division with zero treated as one, byTime only when maxShiftMs is non-negative and both divisions count ticks, plus limitMs and tolerance. The note walk then works out every input channel's notes itself. The replay now learns the expected output division before encoding starts, so it can prepare the input's channel fingerprints early. For that to be usable, whoever precomputes them has to place notes exactly as the comparison will. So I am moving the Places construction into a shared placesFor helper. Places also gains an equality operator, so compareNotes can accept a ChannelFingerprints pointer and probably use it only when it was built with equal Places, falling back to its own walk otherwise.

I am passing the prints as an optional trailing pointer that defaults to nullptr in the header, so existing callers keep working. There is one deliberate exception: the detailed rerun that names the differing value after stateDiffered passes nullptr. It needs the full per-note snapshots that the fast fingerprints don't carry.

Edge cases: a division of 0, a negative maxShiftMs (exact ticks), and a rewrite that changes the division, which is why writeChecked passes rewrite.division when a rewrite is given and song.division otherwise. Tests should check that results with and without prints are identical, including when the prints were built under mismatched Places.